Labels are slow on slides with many regions. Today the set of labelled regions and their spatial lookup are rebuilt from scratch whenever any labelled region comes, goes or changes. So one edit to one labelled region walks every labelled region again. Loading a file is also a problem: it is indexed all at once when the document first syncs, instead of as its slices arrive.

What I want:
- Labels stay current a region at a time.
- Deciding whether labels show, and painting them, costs no full rebuild.
- A file being loaded is indexed slice by slice, and the document takes that index over without walking every region again.

Today the region index keeps a grid of every region's bounds and a set of labelled slots. The only thing it tells the label code is a stamp, labelStamp, which moves whenever a labelled region is added, removed or updated. The label painting code compares that stamp with its own copy. On a mismatch it asks for `labelled()` and builds a whole grid again from each region's outline bounds. The grid already sees every region's bounds change one at a time, but the labels throw that away. That is the cost I want gone: one edit to a labelled region should cost that region, not all of them.

The fix is to keep a second grid, labelGrid, inside the index, beside `grid`. Entries go in only while `entry.labelled` holds. I'll put the bookkeeping in one helper, placeLabel, and call it from three places:
- In addEntry, with the slot not labelled before and bounds unchanged.
- In removeEntry, with the old labelled flag captured before setMember clears it.
- In update, with the real wasLabelled and whether the bounds moved.

The rules are:
- A region that is labelled now goes into the grid if it just became labelled or its bounds changed.
- A region that lost its label leaves the grid.
- The stamp moves whenever either flag is set, as before, because text or placement may change without any change of bounds.

Then queryLabelled and countLabelledUpTo are thin wrappers over labelGrid. queryLabelled returns results in document order through inOrder. The label code in the set can drop its private index and key its cached decision on the stamp directly.

forgetAll must reset labelGrid together with grid. Otherwise a rebuild leaves stale slots behind, and those slots point at freed or reused entries.

The second part is loading. The walk in sync that handles "last known layer grew, then more layers" is worth pulling out. I'll split it into indexLayer and appendFrom, so that follow can call it starting from the last known layer without comparing every earlier layer through `same`. follow rebuilds if the size changed, if a rebuild is pending, or if the append check fails. It then applies the dirty slots, and clears syncedStamp so the next sync looks again.

Two guards I need to keep:
- appendFrom must still refuse when more layers are known than exist. sync's loop now bounds i by layers.size() too, because the old up-front `known.size() > layers.size()` test is now inside appendFrom.
- The identity and last-pointer check keeps a replaced layer from being mistaken for a grown one.

takeOver lets the document adopt an index built elsewhere:
- forgetAll on itself, which lets its own regions' watchers go; they come back at the next sync as appended layers.
- Swap every container, including labelGrid.
- Re-point the watchers still set to the other index.
- Leave the other index empty and needing a rebuild.
- Mark everything as news for the overlay and view, and clear syncedLayers so the next sync walks the layers.

reserve pre-sizes the lists so that a slice never pays for one huge reallocation.

Tests should check, after every kind of change in the existing randomized test, that:
- queryLabelled equals the brute-force list of regions meeting the area that have a label, have text, and have a non-empty outline, in document order.
- countLabelledUpTo with a large limit matches that list's size.

A separate test should also cover loading: index a document slice by slice with follow, take it over, and confirm nothing counts as a full rebuild and queries still agree.